The daemon installs the kernel event log as its backend, wrapping the real kernel. The log, however, does not answer the backend's questions about reading the kernel back or about MFC counters on behalf of the kernel it wraps. As a result, a kernel-mirror audit run through the log behaves as if the kernel could not be read back, so it never runs, and per-route counters are not available through the daemon. The log should answer both questions exactly as the kernel behind it would, in every namespace or in one, so the audit and counter reporting work in the daemon.

KernelEventLog is a Kernel::Backend that passes calls through to inner_, logging along the way. Today it forwards socket, setsockopt, ioctl, close, writeProcSys and snapshot. It does not override readsBack or counters, so it probably falls back to the Backend defaults, which presumably claim no read-back and no counters. In the daemon, host_->backend() is wrapped in eventLog_ and installed as the backend. Anything that asks that backend, such as the mirror audit, gets the log's defaults instead of the kernel's real answers.

The fix is to forward both calls. counters(ns) hands the optional namespace on unchanged, and readsBack() returns inner_.readsBack(). I considered having callers reach past the log to the real kernel, but then every caller would need to know about the wrapper, and the log exists precisely so it can stand in for the kernel. Pure forwarding also keeps the behaviour correct when the inner kernel cannot read back. In that case the log must say false, not a hard-coded true. Nothing needs logging here, because these calls are reads.

The test needs to cover both directions. Over the fixture's simulated kernel, readsBack() should be true. After a VIF and an MFC are added in "blue", counters for "blue" through the log should equal the kernel's own, and the all-namespaces query should return the single entry. Then a backend that cannot read back, but holds a counter of its own, should show that the log reports false, returns that backend's counter with its packet count intact, and passes the asked namespace ("red") through unchanged rather than dropping it to nullopt.